The same value-parsing step exists three times: in INSERT's VALUES list, in UPDATE's SET assignments, and in a column's DEFAULT clause. DEFAULT reports a missing value differently, with 30231 "Expression expected". Missing values should give one consistent error, and the logic should live in one place.

Right now ParseValues in the INSERT parser builds a TTarnexExpression and copies DatabaseName, SessionName, InMemory, Params and QueryContext from Owner_. It calls ParseValue unless the current token is tktNone. If the expression is empty, it throws 30357 with the token text, line and column. UPDATE's ParseAssignments repeats this exactly. ParseDefault does it with a stack object and reports FoundError 30231 instead. I will pull this into one shared helper next to NewStatementTable. It takes the lexer and the owner, reads the current token from the lexer, and returns the unique_ptr. That keeps the owner copying in one spot, so a field added to the owner later cannot be forgotten in one caller.

The loop in ParseValues still calls Current() afterwards and then checks for ')' or ','. Its behaviour does not change. ParseDefault now reports 30357, so the header comment that lists 30231 needs updating. A test should pin down that "create table dt (a integer default)" gives 30357 naming ')' at line 1, column 35. I will also add UPDATE cases that still hit the bound check and the NOT NULL check through the new path.